JPEG 2000 code-streams that keep their packet headers in a PPM or PPT marker are currently judged to have nothing to decode when their tile parts carry no bytes after SOD. That is wrong: with packed headers, empty packets occupy no tile data at all, so such a stream can be a legal page. These streams should be passed to the codec to judge instead of being turned away up front.

AnyTileData walks the main header from just after SOC until it finds SOT, following each marker segment by its length. It then walks each tile part's header up to SOD and looks for at least one byte of packet data. Anything it cannot follow already makes it return true, which leaves the decision to the codec. The gap is packed packet headers. A PPM in the main header or a PPT in a tile-part header moves the packet headers out of the tile bodies, and then empty packets take zero bytes there. A stream that is all empty packets can have nothing between SOD and the end of each tile part, and the walk probably reports no data and the stream gets rejected, even though the codec would decode it.

I don't try to parse PPM or PPT to decide whether they describe real data. That is more parsing than this cheap early check is worth. Instead I treat either marker as "cannot judge" and return true: PPM at the point where the main-header loop already bails on a non-FF byte, and PPT in the tile-part loop next to its existing bail-outs. The function's comment needs to say this. A test should build a code-stream whose packet headers sit in PPM, or in PPT, with empty tile bodies, and check that it reaches the codec and reads. Streams without those markers should be judged as before.